The table-driven test of the IP address control's keyboard handling has grown heavier than it needs to be. Every case carries an optional starting address, long legends and a clipboard. A separate branch handles Backspace and Ctrl+V on their own, and the list has overlapping paste variants. The test is hard to read and needs an extra include for one field. I want a shorter test that starts every case from an empty address. It should still show that typing, dots, Backspace, clamping at 255 and pasting give the same result the Windows address control would.

The test now declares a named `Case` struct. Its `std::optional<std::array<int, 4>> start` field is used to call `setOctets` before any keys are sent, and that field alone needs `<optional>`. The key loop has three branches. `'\b'` becomes `Qt::Key_Backspace`, `'\x16'` becomes `Qt::Key_V` with `Qt::ControlModifier`, and anything else goes through `QTest::keyClick` as a char. The table has ten cases, and several of them exist only to set up a prepared address.

Most of that bulk does not pay for itself. The preset start serves three cases: Backspace clearing a given octet, a pasted full address, and pasted text that is not an address. Each of these can be reached from an empty control or folded into another case. I will make every case start from an empty `IpAddressEdit`. Then the struct can be anonymous and const, `std::optional` and its include go away, and the `using A` alias is no longer needed. The comment above the test should say that the keys are typed into an empty address.

The Backspace case gets stronger at the same time. At present "12.\b5" backs out of an empty second octet into the first and expects {125, 0, 0, 0}. If I make it "12.3\b\b5", the first Backspace deletes the 3 and the second steps back from the now-empty octet. So it checks both deleting a digit and moving back, and it still ends at {125, 0, 0, 0}. For paste, one case is enough. The clipboard holds "10.20.30.4\n" with a trailing newline, and the keys are "1\x16". A digit is typed first, then the paste replaces the whole address with {10, 20, 30, 4}. This also shows that paste is not treated as typed digits once the clipboard holds a full address. I am dropping the cases for an over-255 pasted octet, partial-digit paste and a non-address paste. The typed "256999.7" case keeps clamping covered, but those paste paths lose their test, and I accept that for this test.

The key loop can collapse into one `QTest::keyClick` call. A literal `'\b'` sent through the char overload should map to Backspace, since QTest translates ASCII control characters into keys. That is probably true, and the Backspace expectation will show it if not. Ctrl+V only needs `'\x16'` turned into `'v'` with `Qt::ControlModifier`; every other char goes with `Qt::NoModifier`. Legends get shorter as well, since `SCOPED_TRACE` only needs enough to tell the cases apart.

What the test must still pin down:
- A dot right after a full octet is swallowed, and a dot after a short octet moves on.
- The default peer 192.168.1.100 types in cleanly.
- Backspace deletes and then steps back across octets.
- Values of 256 and above are held at 255 while typing.
- A pasted address with a trailing newline fills all four octets.

Each case still ends with `EXPECT_EQ` on `octets()`.